Word Wrap is tested in two places. The file-and-appearance tests have a Word Wrap case that checks that toggling it leaves the text, caret, undo and status untouched, raises no dialog, and gets saved to the settings file. The window tests have their own Word Wrap case that checks much of the same thing. The two overlap, and neither covers everything. I want one Word Wrap test that sits with the other editor-line tests and covers all of it. The file-command suite should stay about files and appearance only.

At present `WordWrapFlipsTheDisplayOnly` in the files suite types a long line and selects positions 2 to 6. It then triggers `WordWrap1` three times (on, off, on). Each time it checks the check mark, the line wrap mode, both scroll bar policies, the editor bytes, the caret, `CanUndo` and the `pan_Bytes` caption. Afterwards it checks that no `textChanged` fired and the exchange trace is empty. It then closes the window and looks for "WordWrap=1" in the INI. The window suite's `WordWrapKeepsTextCaretSelectionAndUndo` only goes on then off. It does check `WordWrapChecked()` and does a real undo afterwards, but it never checks the dialog trace or the saved setting.

I'll merge the two into the window suite's test and delete the files-suite copy. I'll also drop "Word Wrap" from that file's header comment. The window test gets the on/off/on loop, so it proves that toggling twice returns to the same state. It also gets the empty-trace check, with the trace printed on failure. For the settings part, I'll point the window at a temporary `SHS.INI` with `SetSettingsPath` before showing it. At the end I'll reset the window so its teardown writes the file, then read the file back.

I'll search for "\nWordWrap=1\n" with the leading newline. Without it, another key whose name ends in WordWrap would also match. The final toggle leaves wrap on, so the expected value is 1. That ordering matters, because an even number of toggles would leave wrap off and prove nothing about the saved value. The undo after the loop has to still restore the text as it was before the last typed character. That shows the toggles didn't break or merge into the undo history.